Two things go wrong when loading models today. First, the attribute id of each model attribute (type, domain, eps, name and so on) is lost whenever a model attribute vector, or one of its elements, is copied, assigned or moved. It only survives the one growth path that was patched for it. Second, when a model comes from an editor, the editor hands over its last line together with the end of the text, and that line is dropped. A declaration or a header `end` written there is silently missed.

Ids should follow every copy, and an editor's last line should be read like any other.

Right now a model attribute keeps its id in bytes 12 to 15 of the 16-byte `td::Variant`, beside the one-byte tag. `getModelAttribID` and `setModelAttribID` read and write those bytes with `memcpy`, and `appendModelAttrib` protects them in one case. When the `PushBackVector` is full, it collects every id, grows the vector, and writes the ids back. That workaround is needed because growth moves elements by value and does not carry those raw bytes. The same holds for every other copy, though: a copy-constructed vector, a `push_back` of an element into another vector, a single copied variant, an assignment or a move. All of these probably come out with whatever the variant's own copy leaves in those bytes. The id is private state smuggled into the object representation, so anything outside the helper can lose it.

The variant already has its own attribute id word, readable through `getAttribID`, which its copy and move operations carry. I would rather store the `AttribID` there than keep patching each place that copies. That lets me drop the byte helpers, `appendModelAttrib` and the `sizeof(td::Variant) == 16` assertion. The header no longer needs `<cstring>`, and the source no longer needs `<vector>`. The comment on model attribute vectors should say plainly that the vectors may be copied and grown freely. Where the attributes are written, the id has to go into that word. Also, I still need to check every caller of the removed functions, since they will no longer compile. In this test file, a small local `idOf` reading `getAttribID` replaces the old accessor.

The second problem is in the line loop. The passes use `while (lineLoader.getLine(line))`. An editor returns next position 0 with its last line to signal the end of the text, and `getLine` probably reports false then, even though `line` holds text. So the loop ends before handling it. I plan a `ModelLoader::nextLine` with an `atEnd` flag that every pass loops on. For a `TextEdit` source it clears `line` first and calls `getLine`. On false, it marks the end and still returns true once if the line is non-empty. For other sources nothing changes: false means stop. Putting this in one place means the header, declarations and later passes cannot drift apart.

There are edge cases to handle. Clearing before the read matters: if there is no editor, or the editor fills nothing, the previous line must not be processed a second time. An empty last line from an editor just ends the text, which loses nothing because blank lines are skipped anyway. The `atEnd` flag keeps the loop from calling `getLine` again after the end has been seen.

For tests on ids, I will declare a model with four attributes. Then I check the ids after a vector copy, a vector grown by `push_back`, a single copy, an assignment over a string variant, and a move. I also check that the name value "m" survives the copy.

For tests on the editor, a line editor whose positions are line indices hands over its last line with 0. It should show that a `Params:` section's `p` on the last line is declared, with the params range at (4, NotSet). A duplicate `x` on the last line should raise exactly one error. The header pass should finish with 3 lines counted and `maxIter` 5. A whole `loadFromEditor` run should match the same text loaded from a string, messages included, with line numbers shifted by the two header lines.